Relative Look-in entries are always resolved against whatever folder is current when the search starts. A caller needs to be able to name the folder those entries are found below. Then a run started from another context still searches the folders the user means.

SearchRun builds its SearchThread from the host, the options, the archive types and the warnings path, and nothing else. The thread therefore resolves relative Look-in entries against the folder current at the time Run begins. That folder is probably not what the caller intends when the run is launched from somewhere else. SearchThread is gaining a StartIn setter that takes a full path and has to be called before Run. SearchRun only needs to pass a folder through to it.

I'll add an optional trailing startFolder parameter that defaults to empty, so existing callers still compile. In the constructor body I'll hand it to search_.StartIn. The thread can't be running yet at that point, so "before Run" holds. An empty string should probably mean the current folder, as it does today, but I still need to check how SearchThread treats an empty startIn_. A test should run a relative entry with an explicit start folder. It should also cover the default path.